The failing-heap test helper makes every allocation-failure test call FAILING_HEAP_reset_count before FAILING_HEAP_fail_after. If that first call is forgotten, leftover counts from earlier allocations quietly skew the leak check. Arming a failure should start a fresh count of outstanding blocks by itself, so a test needs only one call per attempt. Disarming should leave the count alone so it can still be read afterwards. The helper is also more verbose than it needs to be, and it should be made shorter with no change to how it counts or fails allocations.

Today the wrapper keeps three statics: a countdown (-1 means never fail), a has-failed flag, and an outstanding-blocks counter. __wrap_malloc, __wrap_realloc and __wrap_free adjust that counter. FAILING_HEAP_fail_after sets the countdown and clears the flag but leaves the counter alone, so resetting it is a separate public call. The per-allocation test loop in EachAllocationFailingInTurnIsClean calls both functions on every iteration. That pairing is the whole reason the reset function exists.

I will fold the reset into FAILING_HEAP_fail_after, applied only when successes is non-negative. Disarming with -1 then keeps the current tally, which is what a test wants when it turns failures off and afterwards asks how many blocks are still live. Resetting on every call, including disarm, would be simpler. But it would throw away a count that someone may still be about to read. I will then drop FAILING_HEAP_reset_count. Its declaration, probably in a header, has to go too, and any other caller needs a look. The test loop loses its reset line and should still pass as it is.

The rest is compaction, and behaviour has to stay identical. should_fail keeps the same logic: it does not fail while countdown is negative, it does not fail while the post-decremented countdown was above zero, and otherwise it sets has_failed and returns true. malloc still counts only non-null results, including never counting the injected NULL. For realloc I am swapping the else-if for two plain ifs. The first needs block to be NULL and the second needs it non-null, so both can never fire together. A realloc that fails after its countdown still returns NULL without touching the counter. free still ignores NULL.

The test should pin down that, for each n, arming with n and then running a load, an insert and a deallocate brings the outstanding count back to zero. It should also check that the has-failed flag tells the loop when to stop.